Dates shown to the user still carry a two-digit year under some system locales. With a US or German system, list and report dates, report start and analysis dates, the ZORV grid's time headers and the "(Modified on …)" note read like "12/15/26" or "14.05.24 10:30:00". Meanwhile the date entry fields show "12/15/2026". The year should be shown with four digits in every user-facing date text, in the system's own date order and separators. That keeps what people read matching what they type, and avoids ambiguous years.

Today InterfaceDateText and InterfaceDateTimeText pass QLocale::ShortFormat to DateLocale(). InterfaceDateLongTimeText goes through ShortDateLongTimeText. For English-US and German locales, Qt's short format uses "yy", so texts come out as "11/3/26" or "14.05.24 10:30:00". The C-locale fallback with English already yields "15/12/2026", and so does English-UK, because their short formats already carry four digits. DateEditFormat(locale, withTime, seconds) already exists and produces the format the date fields use: the system's short format with "yy" widened. Reusing it keeps the interface texts and the edit fields in step by construction.

The alternative is to patch the ShortFormat string locally, replacing "yy" in each function. That would duplicate what DateEditFormat does and could drift from it. So I call DateEditFormat with the matching flags in all three functions: no time, time without seconds, and time with seconds. I make sure invalid dates still give an empty string. The header comment should now promise the four-digit year, and a short note in the source should say why.

The expected strings in the tests that assert on these texts need updating. In this date-case table, the sixth column (short date, long time) and the "Bearbeitet am"/"Modified on" text move to four-digit years for the US, German and C-with-German cases. The C-with-English row is already four-digit and stays as it is. The report-page, interface-date and ZORV grid header tests change the same way, and so does the width check on the grid column. The tests should pin four-digit years while keeping each locale's own order, separators, leading zeros and AM/PM. Anything else that calls ShortDateLongTimeText for display probably needs a look.